When a ledger entry that was posted from an imported bank row is voided, the row stays marked as processed and linked to the voided entry. It never returns to the import queue, so it cannot be recategorised. Voiding should put the row back as pending and unlinked, so it can be posted again.

Today, accepting imported rows posts transactions with a source_id that points back to the imported_raw_data row. It also marks the row processed and links it through linked_transaction_id. Voiding in the ledger has no idea about imports, so the raw row keeps pointing at a dead entry. The ledger already lets modules attach behaviour by name through ledger::on_void. I would rather hook into that than have the ledger reach into the imports table, because that keeps the dependency going from imports to ledger. I register the hook from the module's register_hooks slot, next to add_routes.

The update has to reset status to Pending and clear linked_transaction_id and processed_at. It should only touch the row when linked_transaction_id still equals the voided entry's id. That matters because a row can be re-queued, posted again, and then have its older entry voided. In that case the row must keep its newer link. If source_id is null, I bind 0 so that no row matches; the pending status text comes from text_of(RowStatus::Pending). I probably also need to check that the void path passes a txn record that carries id and source_id. A test should cover three cases: voiding resets the linked row, voiding a stale entry leaves a re-posted row alone, and a null source_id updates nothing.